The test host program can only run the subclass commands today, so a driver that asks it to exercise flat-style controls or button controls gets nothing useful back. The host should also accept commands for flat controls and for buttons, so those controls can be exercised through the same command channel.

Right now WinMain builds a CommandChannel from the two command-line arguments and wraps it in a HostWindow. It registers only the subclass command set through AddSubclassCommands, then calls CreateMain and reports an error through the channel if the window is not created. Any command outside the subclass group has no handler, which is why flat and button scenarios cannot be driven. The cleanest fix follows the existing pattern: put each new group in its own header with a registration function taking the host, and call those functions right after AddSubclassCommands, before CreateMain. I do not want to pile these handlers into the subclass file or into HostWindow itself.

I still need to check that the new groups do not reuse command names already registered by the subclass set, since that could make the handler order matter. Tests should send one flat command and one button command through the channel and check that each writes a result. A subclass command should also be run to confirm it still behaves as before.